The test helper that scopes the tablebase registry no longer fits now that tables carry real index functions. When a scope ends it clears the index functions of the tables it touched, which breaks later tests that probe or generate with real indexing. Tests that write small hand-made table files also need those files to register without matching each table's real length. The scope should put back the index functions and lengths it found. Inside it, only the six tables the registration tests check (kpk, knk, kpkp, kqkq, kppkp, kqqkqq) should enforce their file lengths.

Today RegistryScope saves only each table's knownLength pair. It installs recordingIndex on the requested tables, and in its destructor it sets indexFn[0] and indexFn[1] of those tables to nullptr before restoring the lengths. That worked while nothing else filled in index functions. Now registerTables calls initIndexFunctions, so real functions sit in tableRegistry, and nulling them leaves those tables without indexing for every later test in the process. Restoring a snapshot is more correct than nulling, so I keep a fns_ array next to known_ (the header declares it). I call initIndexFunctions first, so the snapshot holds the real functions even if no registration has run yet. The destructor then writes back both arrays for every table and still finishes by re-initialising against a nonexistent directory.

The other need is file size. Many tests write tiny placeholder files, and a nonzero knownLength presumably makes registration reject them. So inside the scope I zero knownLength for every table from id 1 up, except the six whose lengths the registration tests check. I find those by strcmp on tableRegistry[id].name rather than hard-coding ids, which probably depend on table order. The zeroing happens after the snapshot is taken, so the destructor still restores the real values. Id 0 is skipped because the loop starts at 1.

A test should check three things. After a scope with recorded tables ends, their indexFn equals the real function again. A placeholder file for a table outside the six still registers inside a scope. A wrong-length kpk file is still refused.